In the mixed crash test, the FTP pharmacy that is supposed to resume broken uploads relies on curl's resume mode. That makes the resume path depend on how the installed curl version handles SIZE and APPE: a missing file on the server, or a file the server already holds in full, can turn into a failed run rather than a correct resume, and we cannot see what was actually sent. I want that pharmacy to resume deterministically, sending only what the server lacks or the whole archive when it holds nothing, slowly enough to be cut by kills. The summary line should describe the failures accurately.

Today FtpUploader runs curl for both FTP pharmacies with a 5k rate limit and a 20-second cap. Pharmacy 1 gets "-C - " added so curl asks the server for SIZE and appends the rest; pharmacy 2 stores the whole archive each time. A non-zero exit counts as a failure, the archive is retried, and the summary reports these as "curl runs failed". The trouble is that for pharmacy 1 the exact meaning of a resume sits inside curl. How it reacts when SIZE answers 550 for a file that is not there yet, or when the server already holds every byte because the kill landed after the data was in but before the client saw 226, probably varies by version. A test meant to pin down that resumed uploads complete exactly once should not depend on that.

So I am giving pharmacy 1 its own small resume routine on top of the test FTP client already used elsewhere, and keeping curl for pharmacy 2, which only stores the whole file and needs no resume logic. I considered tuning curl flags instead, but that still leaves the decision about what to send to curl. Writing the SIZE/APPE sequence directly makes the test state exactly what a resuming client does: connect, expect 220, log in as pharmN with 230, TYPE I with 200, then SIZE of the name.

The branching is where the edge cases are. A 213 reply gives the held length, which I parse from the text after the code. A 550 means nothing is held, so I start from zero. Any other reply counts as failure and the loop will retry. If the held length equals the archive length, the earlier store finished and only its confirmation was lost, so I return success without sending anything. If the server somehow holds more than the archive, I start over from zero. I then open a passive data connection and send APPE when resuming from a non-zero offset, STOR otherwise. Only a 150 or 125 reply lets me send. If the passive open fails, I never issue the command and treat it as a failure.

To keep the kill window realistic, I send in 512-byte pieces with a 15 ms pause between them. That replaces curl's rate limit and gives the random kills a good chance to land mid-transfer, which is the case that exercises APPE. After the last piece I close the data socket and require a 226 on the control connection. Without it the attempt counts as broken and goes back through the retry path. I also need to check that CloseFd tolerates a negative descriptor, since it runs even when OpenPassive failed.

Pharmacy 2 keeps the same curl line, minus the resume argument. The header comment and the method comment have to describe the new split, and the file now includes the FTP test client header. The counter behind the summary's failure figure still counts the same retries, but for pharmacy 1 those are no longer curl runs, so the label becomes "stores broken".

The test's assertions should not need changing. Every archive must still arrive exactly once and intact, whether the last attempt was a STOR of the whole file, an APPE of the rest, or no transfer at all because the server already had it. Running it with many kills should show pharmacy 1 resuming from non-zero offsets while the installer still sees each archive complete once.